Running the note model over a long signal is slow. It processes one window after another inside a single session run, and the runtime does not get much out of adding threads within one window. I want windows processed on several threads at once, so transcription finishes sooner. The frames, onsets, contours and frame count must stay exactly what a single-threaded run gives, in window order, and progress must still end at 1.

Today runBasicPitch walks the windows in order on one thread. It calls session.Run for each window and appends that window's kept rows, and it reports progress after every window. The session gets half the hardware threads for intra-op work. That use of cores is weak for a model this size. Running several windows concurrently over one session scales better, since Run may be called from many threads at once. So I will give the session a single intra-op thread and give runBasicPitch a thread count. Each thread takes the next window not yet taken. Finished rows are appended in window order, so a window that finishes early holds its rows until the windows before it are in. I will also stop running the trailing windows that contain only zero padding, because their rows are dropped anyway.

The test should use the row-marking model and compare a run on 3 threads against a run on 1 thread. It should cover three cases: a single window, fewer windows than threads, and many windows per thread. For each it should check that the job reaches Done, that numFrames, frames, onsets and contours are identical, and that final progress is 1 to within four units in the last place.